In the enemy formation editor, unsaved edits are lost without warning. If I change a formation, an encounter group or a zone's group assignment and then pick another formation, group, world, ground, or click a different cell on the map, the new record simply replaces what I typed. The tracker already knows which areas are modified, but nothing acts on it. The window should ask before discarding changes: save the edited record, discard it, or cancel and stay where I am. This should work the way the job, shop and level-table windows are being made to behave.

Right now the formation window builds an EditTracker with three areas: the formation frame, the group frame and the zone frame. Each has its own pickers excluded from watching: cbNumber_, cbEncounter_, and cbWorld_ with cbZone_. The pick handlers, pickFormation, pickGroup, pickWorld, pickGround and releasedOverMap, go straight to reading the next record. The only thing the tracker's state does is get cleared by markClean. A modified area never stops a pick, so typed values are silently overwritten.

The tracker is gaining the pieces this needs in the other windows. It now takes the dialogs so it can ask a question. describeArea gives an area a label and a save callback, settlePick settles a combo pick against the current index, and settle settles a set of areas. I'll use those same calls here rather than write a prompt myself, so all the windows ask the same question. For each area I pass a label that matches the one the save already uses: "Formation %1", "Group %1", and zoneLabel over the current world, ground and cell. For the save callback, the three save slots each hold their write logic inside a runCommand lambda. I'll pull that logic out into writeFormation, writeGroup and writeZone, each returning whether saveShownRecord succeeded and marking the right areas clean. The menu saves then become thin calls through a shared saveWith, which runs the write inside runCommand and shows the notice only on success. The notice texts stay as they are. Each write still sets up its own BusyCursor.

Each combo pick asks settlePick with its area, its combo and the index it is leaving. cbWorld_ and cbZone_ both settle zoneArea, since that is the area they control. A map click has no combo to roll back, so releasedOverMap calls settle on zoneArea alone, after the check that the release landed on a cell. If the user cancels, the handler returns before reading anything. Presumably settlePick also puts the combo back to the old index, but I'll check that in the tracker.

One ordering problem comes up. showFormation and showGroup call markClean first and then fill in the controls. If filling a control fires the signals the tracker watches, the area ends up marked modified straight after loading, and the next pick would ask about edits that don't exist. I'll move markClean to the end of both. In showGroup it has to go before the throw for unshown formations, so the area is clean even when that message comes up.

A subtle point is that writeFormation also writes the current group and cleans groupArea. So saving from the formation prompt settles the group too, which is correct because the group's bytes went to disk. writeZone refreshes the grid numbers when the grid is shown, and that happens whether the save comes from the menu or from the prompt.

Tests should cover these cases. Editing a formation field and then picking another number brings up the prompt. Cancel leaves cbNumber_ and currentFormation_ unchanged and reads nothing. Discard loads the new record. Save writes it and then loads. A clean area after load doesn't prompt, which checks the markClean move. A zone edit followed by a map click or a world change prompts with the zone label. A save that fails, where saveShownRecord returns false, should not go ahead with the pick.